While a toy pile fills, the frame cost stays high. Each falling piece keeps being drawn on its own for a long time after it has visibly come to rest, and only then joins the cached picture of resting pieces. The goal is for settled pieces to join that picture sooner, with no visible change on screen, so that a filling pile stays cheap to render.

In Maxxing::maxxing a piece counts as settled once `settle = 8 / kappa` has passed. The comment says that by then the bounce and squash have fallen to e^-8 of their size. That is far beyond anything visible. Meanwhile every piece still inside that window is drawn directly each frame instead of coming from the resting picture, and while the pile fills, many pieces sit in that window at once. At e^-5 a bounce is already under half a pixel on a 1080-line screen, so I am changing the constant to `5 / kappa` and rewriting the comment to give that reason, plus the cost reason.

The same e^-8 rule is hard-coded in the `resting` lambdas in VibeMaxxing::blueFluff (8 / 6.0) and sunglassesSmiley (8 / 7.0). Those move to 5 as well, so every scene uses one rule. Settling sooner means more pieces enter the picture quickly, and during a burst the resting count will drop. That is why drawResting also needs to stop rebuilding the picture while the count is still falling. A benchmark over the filling, full and bursting phases should show that filling frames get cheaper. A check should also confirm that pieces do not jump visibly at the moment they join the picture, especially at 2160 lines, where half a pixel at 1080 becomes about a pixel.